The settings window needs picture options, "Объёмное изображение" (shaded) and "Сглаживание" (smoothing), that actually take effect. Today the main window ignores them. The frame is always drawn the same way, so shading is never passed on and nothing is ever anti-aliased. A saved picture is also limited to whatever the panel shows. Shading and smoothing should reach every drawn frame. Smoothing should follow what the panel's context can do and be greyed out when it cannot. The program should also be able to produce a picture of a chosen size that is drawn with the panel's camera.

Right now readFrameInputs copies the colour choices from settings_ into FrameInputs and stops there. It never fills in shaded or smooth. The panel has no notion of smoothing either: paintGL just runs routine_ into the default framebuffer. The other parts are being prepared. GlPanel can report availableSamples, emit samplesKnown once initializeGL runs, accept setSmooth, and render an offscreen picture through PictureRenderer. SettingsWindow gains shadedCheck, smoothCheck and setSmoothingSamples. What is still missing is the main window tying them together.

I read smooth as checked and also enabled. A context without multisampling disables the box, and a stale tick should not count then. In connectPictureOptions I connect the box's toggled signal to setSmooth and samplesKnown to setSmoothingSamples, both with Qt::UniqueConnection so that calling it again does no harm. The panel's sample count is -1 until the context exists. So I push it to the settings window only when it is already known, and otherwise the signal handles it later. I return early when settings_ is null. Where this gets called from still needs a look.

renderPicture grabs the current inputs and a copy of view_, so taking a picture does not move the live camera. It passes tick=false to DrawFrame and shows a wait cursor while the offscreen draw runs. The panel may return a null image, and I hand that back unchanged. A test should check that an unchecked or disabled smooth box turns smoothing off. It should also check that taking a picture leaves view_ untouched, and that the panel can still paint normally afterwards.